The program names its scratch folder in several places: the scratch helper in this file, temp-file naming, the new-project free-space check, the startup log and the options dialog. Each reads it its own way, and the options page's "System TEMP directory" points at the shared system temp folder, not the program's own scratch folder. All of these should name the same folder, so that space checks, logs and "Show" match where temporary data really goes.

Today scratchFolder() in this file returns globalOptions->scratchpad.pathCurrent, or an empty string when there are no options. The same ternary is copied into processingProject::tempFileTemplatePath, mainWindow::newProject and logStartup. Meanwhile systemTemp() in the options dialog returns QDir::tempPath(). So the label, the free-space line, "Show" and the empty-path fallback all describe the system temp folder, while the project writes its data to the program's own folder. I want one function in a new scratchfolder header, scratchFolderInUse(), and every caller goes through it. That way the null-options fallback and any later rules live in one place. scratchFolder() here becomes a thin wrapper around it rather than a fourth copy. The dialog side uses standardScratchFolder() for the label and for the empty path.

The tests should check two things. With the standard folder in use and with the user's own folder in use, the label, the free-space line, "Show" and the Ok low-space box all name the standard folder, and QDir::tempPath() is never measured. The lifecycle low-space warning should quote the path of the folder in use.